Loading a sound currently accepts whatever SDL's wave loader will take, so a wave file cut short can end up loaded and played partially rather than being refused. Sounds should load only when the whole file is there, where the platform allows it.

Today `loadWave` opens the file with `openRegularFile` and hands it straight to `SDL_LoadWAV_RW`, with freesrc set to 1. It returns nullptr only if the file is missing or SDL reports failure. How strictly a truncated file is treated is left to SDL's default, which is probably lenient. The obvious fix is to set `SDL_HINT_WAVE_TRUNCATION` to "verystrict" right in `loadWave`. But the platform backends differ, and that hint is probably not something every SDL build behind them understands.

So I route the load through a `loadWholeWave` declared in kuPlatformSdl.h, with one implementation per backend. One backend sets the hint before loading. The other keeps the plain `SDL_LoadWAV_RW` call. Both still pass freesrc 1, so the stream is closed on success and on failure, as before. `loadWave`'s contract stays the same: samples, or nullptr. Setting the global hint on every load is harmless. A test should check that a truncated wave yields nullptr on the strict backend and that an intact wave still loads on both.